The transport bar's play/pause button always draws its icon in hard-coded white, whatever the palette. On a light palette, or under a host application's theme, the icon can nearly vanish against the button face. The play and pause icons should take their colour from the button's own text colour. They should follow palette and style changes at runtime. Every icon button in the bar should stay clearly visible on both a light and a dark palette. Tests should check that the icon colour matches the button's text colour, and that each icon's contrast against the face around it is high enough on both palettes.

Right now set_playing picks kPause or kPlay and calls svg_icon with kWhite at 24 px, then sets a 24×24 icon size. Nothing else reacts to the palette. The existing test reflects this: it builds the expected play and pause images with a literal "#ffffff". That only looks right while the button face happens to be dark. Under the standard light palette, or when a host sets its own theme, a white glyph can sit on a light face.

The fix I want is to draw the icon in play_btn's ButtonText colour and redraw it whenever that colour might change. The style already picks ButtonText to contrast with the button face, so this is the natural choice. Hard-coding a second colour for light themes would only move the guess. Picking white or black from the face's luminance would duplicate what the palette already encodes.

I'll factor the icon setting into a private show_play_icon. build_ui calls it once and set_playing calls it, so the playing state and the colour are applied in one place. A public play_icon_colour returns play_btn->palette().color(QPalette::ButtonText).name(), which lets the test compare against it directly.

A palette or style change after construction should also repaint the icon. I'll install an event filter on play_btn that calls show_play_icon on PaletteChange and StyleChange, and then defers to QWidget::eventFilter. A filter on the child, rather than changeEvent on the bar, catches palette changes that reach the button directly as well as those that propagate from the bar. One edge case is construction order: the filter must be installed after play_btn exists, and show_play_icon must not run before that. The header comment also needs updating, because the window now binds the keys the tooltips name, even though the bar itself still handles none.

For the tests, the existing play/pause test should take its colour from the button's ButtonText. It should assert that play_icon_colour equals that colour, then check the icon images as before. That ties the image comparison to the real rule rather than to white.

I'll add a data-driven test with a light row and a dark row. The light row uses the style's standardPalette. The dark row overrides Window, WindowText, Button and ButtonText with dark faces and light text. The test sizes the bar at 900×80 and grabs it to an RGB32 image. For each QPushButton with a non-null icon, it samples the face four pixels in from the left edge at mid-height. It then scans the centred iconSize rectangle for the pixel with the highest WCAG contrast ratio against that face, and requires at least 2.5.

Using the best pixel rather than an average avoids penalising the transparent parts of the glyph. The failure message should include the objectName, the tooltip, the measured ratio and the face colour, so a regression points at a specific button. The test counts the buttons it checks and expects exactly 7. That way a button silently losing its icon, or being skipped, still fails the test.

The other buttons use fixed accent colours such as kPurple. I expect those to pass on both palettes, but the test is what will confirm it.